The parser tests and sources do not follow the house formatting style. Function and test bodies put the opening brace on its own line. Many lines run past the column width the project wants, for example long expected-value vectors and `parseBody` argument lists. Where those lines do wrap, the continuation lines are sometimes out of line by a column. Running the formatter today would rewrite these files.

I want the files brought into the agreed style: opening braces attached to the signature, and long lines rewrapped to the narrower width. Nothing the tests check should change. This keeps later diffs free of whitespace noise.

In this test file, the free helper `field` and every `TEST(cTParseNotes, ...)` start their bodies with a brace on the following line. Several statements are too wide for the column limit: the expected durations vector in `DurationsAndPitches`, and the `parseText(p, crlf(...))` expectation in `ErrorsReportTheFailingToken`. The durations vector is already split over two lines, but its continuation sits one column left of the first element of the initializer, so the alignment is wrong as well as too wide.

The fix is not local to this file. The same brace style and overlong lines appear in the general `cTParse` tests, the definitions tests and the library source that holds `durationToValueDots`, `bowMark`, `noteRecord` and `iNoteOfILine`. So the real need is to apply one style across the project rather than to hand-edit a few spots. I will run the formatter with the project's current settings over all affected files, so that each file comes out in the form the tool itself produces.

One alternative is to loosen the style to match the code as it stands, with braces on their own line and a wider limit. I reject it: the goal is to follow the chosen style, not to bend the style to the existing code. Hand-wrapping only the worst lines would also fall short. The next formatter run would still rewrite every function opening, and the noise would come back.

The main point to watch is that nothing other than whitespace changes. String literals must come through intact. That covers the expected durations ("1/12" through "1/4"), the messages such as "Invalid note/rest" and "End of tie without a start of tie", and the directive cases such as "*t[3000000000]". The order of elements in the vectors and in the `cases[]` tables must stay exactly as it is, because the tests compare by position. In the tempo and instrument table, the formatter will probably put one entry per line once two no longer fit side by side. That is fine as long as the entries and their order are untouched.

The `ParseOutcome{...}` expectations that get wrapped must keep their grouping parentheses. The macro commas depend on them, so a reflow must not drop or move them. The comment line about the failing token's record belongs with the assertion it describes, so I will make sure it stays above that assertion.

For testing, no new test is needed. The whole existing suite should build and pass unchanged, which shows the edit was whitespace only. Running the formatter a second time should change nothing, which shows the files have settled in the intended style. I will also read through the reflowed tables once, to confirm that no element was merged into or split off from a neighbouring element.